The line store that replaces a module's code from a text keeps its own private line splitter, while the shared text helpers already split lines with nearly the same rules. The two can drift apart. We want one shared way to read a text's lines one at a time as views, following the code-line rule that a trailing break adds no empty line, and we want that rule pinned by tests.

Today SplitLineViews walks the text itself. It cuts at each CR or LF, treats CR LF as one break, and always pushes the rest, so a trailing break yields a final empty item, as VB's Split does. An empty text yields nothing. The line store in memhost has a file-local CodeLineReader that yields lines one at a time with no list. It uses the same CR, LF and CR LF handling but stops at the end of the text, so it adds no empty line after a trailing break. That reader belongs in vb_text as a public LineViewReader, and memhost's ReplaceByText should use it.

I could keep SplitLineViews' own loop, but then the splitting rules would live in two places again. Instead I build SplitLineViews on the reader and add the one empty item whenever the text ends in CR or LF. That includes a lone trailing CR and an LF CR ending. The empty text gives no lines either way. I need std::min, so I include algorithm.

Tests should run the reader over CR LF between lines, a trailing CR LF, the empty text, a bare CR LF, LF followed by CR, a trailing lone CR, and two CR LFs in a row. The existing SplitLines expectations still have to pass.